Transforms whose lengths contain factors of 9 or 16 are slower than they should be. Those factors currently run either as extra passes of small radices or through the generic odd-prime butterfly, which costs work that grows with the square of the radix. We want lengths such as 144, 576 or 1296 to need fewer memory passes and less arithmetic. Results must keep the current accuracy in both transform directions. The pruned last pass, which skips outputs that are not needed, should also apply to these radices.

The mixed-radix passes have hand-written butterflies for 2, 3, 4, 5 and 8. In the dispatch inside `butterfly`, 7 and anything above 8 go to `butterfly_odd`, and larger primes go to Rader's. `butterfly_odd` computes a direct DFT from cos/sin tables that `odd_roots<R>` builds once in long double. Its cost is roughly quadratic in R, which is acceptable for primes up to 31. For 9 it does more work than needed, and it is not usable for 16 at all, since it assumes an odd R. The switch in `mixed_radix_run` has no case for 9 or 16, so the planner probably splits those factors into 3·3 or 4·4 (or 8·2), and each split costs one more full pass over memory.

My plan is a single in-register butterfly for R = P², built as two stages of P. Each row b takes x[b + P·a] over a and runs `butterfly<P>`. Every entry with b and c both nonzero is then multiplied by w^(bc), where w = exp(s·2πi/R). After that, a second `butterfly<P>` runs down each column c, and its output goes to x[c + P·d]. This is the usual Cooley–Tukey index split done inside one pass. It uses the existing radix-3 and radix-4 code, so the sign handling through `rs` stays consistent. Writing out flat 9- and 16-point butterflies by hand would be faster still, but it means much more code to check. Running 9 through `butterfly_odd` is simpler, yet it keeps the quadratic cost. The two-stage form avoids both problems.

The twiddle multiply follows the convention `butterfly_odd` already uses: cos·v + sin·(swap_lanes(v)·rs), so the sign of the direction comes in through rs. Those cos/sin values come from the same long-double table, so I am renaming `odd_roots` to `unit_roots`, since it now serves 9 and 16 as well. I also update the file's header comment. One twiddle needs special care. When 4k = R the factor is exactly i·s, and I use `rot` so it stays exact. That only happens for R = 16 at b = c = 2; for 9 it never occurs. Row 0 and column 0 skip the multiply entirely, and I guard that inside the loop with b > 0 and c starting at 1.

In `butterfly`'s constexpr chain, the R == 9 || R == 16 branch has to come before the `R == 7 || R > 8` branch. Otherwise 9 would still fall through to `butterfly_odd`. The pruned last pass is currently gated on R <= 8. I am widening that to R <= 9 || R == 16, which leaves out the primes between 10 and 15 as before. The `mixed_radix_run` switch needs cases for 9 and 16. The plan-building code in another file also has to start emitting these radices, and its factor ordering and twiddle layout still need a look. The pruned first-pass gate inside `run_pass_of` needs checking too, to see whether it already covers these radices.

The edge cases are the direction sign, which matters in the twiddles and in `rot`, and the ido == 1 pruned path. There are also lengths where 9 or 16 is the first, last or only factor, as well as lengths that are exactly 9 or 16. Lengths that mix them with Rader primes need covering too. Register pressure for 16 is a concern as well: the full 4×4 block of z plus temporaries has to be held at once.

Tests should compare 9, 16, 144, 288, 1296 and a mix such as 9·16·7 against a naive long-double DFT in both directions. Those runs should include pruned inputs and pruned outputs, with error bounds no worse than the current factorizations. A forward-then-inverse round trip should recover the input. One test should also confirm that the exact i·s twiddle gives bit-identical results for inputs where that path decides the outcome.